The font class does too much. The word-by-word layout work sits inline in the font's measuring and drawing code, next to the face, the glyph images, the glyph cache and the batching. That work covers scale, kerning in render units, tabs, fixed advance, line alignment and wrapping. Measuring and drawing text is hard to follow, test or change without touching everything else. Text layout should be its own part that the font uses, and measured widths and drawn output must stay exactly as they are.

Right now MeasureWidth walks the UTF-8 text itself. It clamps to strnlen with kMeasureLimit when no length is given. It stops at a space if asked, and it stops at a tab too, after snapping to the next multiple of tabWidth when tabWidth is positive. It sums advances in nominal pixels, either fixedAdvance or glyph advance times kerningScale, and adds pair kerning in 26.6 render units scaled by kMetricScale. DrawText also owns kNoLimit, the aligned-line bookkeeping in lineWidths and kMaxAlignedLines. All of that is layout, and the font already hands the face to GlyphRasterizer, the images to GlyphPainter and the glyphs to GlyphCache. So I am moving the layout into a TextLayout built on the cache and the rasterizer, the way the cache is built on rasterizer and painter. The layout takes the font's public fields through a small TextStyle that Style() fills on each call. I am not having it keep a pointer back to Font, so it never reaches into the font's options. Member order matters here: layout is declared after cache and rasterizer so they are built first.

MeasureWidth keeps its own checks for loaded and a null text and then hands over. The Utf8 and TextureWrapper includes and the layout constants leave the font file. DrawText still has to be brought over as well; lineWidths goes with it, while collectingLines stays on the font for now. Tests should pin measured widths to their old values. That covers kerning pairs, fixed advance, a tab at both zero and non-zero tabWidth, stopAtSpace, dropLastAdvance, a zero length against an explicit one, invalid UTF-8, and wrapped and aligned widest-line results.